When a fetch stages a file under a name that was free when the folder was listed, something can take that name during the fetch. If it is a read-only file, keeping the checked file fails. That entry should be cleared like any other, and the fetch should succeed.

In StagedTransfer::Run, a fresh name is handled by an empty if branch. The resume and clear cases sit in the else branches. A separate condition, !fresh_ && !take_up, then removes download_. The outcome is right, but the fresh case is split across two places. I am nesting all of the clearing under one !fresh_ block. That block first chooses between FindKept and removing record_ and earlier_, then removes download_ if nothing was taken up. Behavior stays the same: a fresh name still clears nothing. The block just reads as the single place where a known name is cleared.

The real gap is in Staging::FetchChecked. There, a fresh key skips RemoveStagedEntry before plat::ReplaceFileAtomically. Replacing fails on a read-only file that appeared mid-fetch. I am adding one retry for fresh keys: remove the entry, hit FaultPoint, then replace again. If it still fails, the existing error path reports it and removes the part file. The test gets a protect case that makes the torn checked file read-only during a large file's fetch. It pins that the protected entry is never taken unchecked and that the checked file is still kept.